The red-eye command cannot be chosen from the menu or toolbar today. Choosing red-eye should enter red-eye mode the way Drag and Select enter their modes. Eyes the user marked before switching to another mode should still show as marked on return.

Today RegisterCommands routes ID_EDIT_DRAG and ID_EDIT_SELECT through modeRule to their handlers, but nothing routes ID_EDIT_RED_EYE. So the command does nothing and the user cannot reach red-eye mode. I am adding a handler next to OnEditSelect and routing it with the same modeRule, so enabling and checking work like the other modes. The handler cancels any active selection without going through the last-only path, then calls SetMode(ID_EDIT_RED_EYE). The view needs the red-eye timer started, which is probably the marker animation.

The edge case is a return trip. m_operRedEye keeps its Points after another mode runs, so the view's marked flag is set from whether Points is empty, not forced false. Otherwise Apply could look disabled even though eyes exist. The view may be null, so all three view calls are guarded. A test should cover marking eyes, switching to Select, returning to red-eye, and checking the marked state and Apply's enabled state.